The message box tests are more scattered than they need to be. The styles test also checks the text of one box, which is not its subject. "No boxes installed" and "box fails to show" are tested separately even though both should end as a cancel. Tidy the suite so each test covers one behaviour and both cancel paths are checked together.

Right now FiveKindsHaveTheirCaptionsAndStyles loops over the shown boxes comparing Caption and Style, with kMbTaskModal OR'd in. Then it asserts that Shown[3].Text is "q". That last check concerns how text is passed through, not captions or styles, so it muddies what the test is about. I'll drop it. I should look at whether some other test covers the text that gets passed through. If nothing does, that behaviour probably deserves its own test rather than living here.

BoxThatFailsToShowBeepsAndCancels and NoBoxesInstalledCountsAsFailureToShow both describe the same outcome: a query dialog that cannot be shown resolves to cancel. I'll fold them into one test, ABoxThatFailsToShowOrIsMissingCancels. The ordering matters. The no-seam checks have to run first, while MessageBoxesSeam::Current() is still nullptr, so they go before TFakeMessageBoxes is constructed. I assume the fake installs itself as the seam. With nothing installed, ShowQueryCancelDialog("?") returns drCancel and ShowQueryDialog("?") returns false. After the fake is installed and answers 0 twice, the existing assertions stay as they are. Each failed show beeps kBeepExclamation, and ShowDialogBox with kMbOk still yields drOk. No production code changes here.